Justified right-to-left lines such as Arabic ones come out wrong in the generated Word document. The words do not sit where the PDF puts them, because the spaces are only as wide as the font's own space, while the page stretches them to fill the line. Left-to-right lines already get their width from tracking the whole line. Right-to-left text cannot be letter-spaced without pulling joined letters apart. What is wanted is that each space in such a line is as wide as its gap on the page, with the letters left unspaced, so that justified RTL paragraphs match the source layout.

Today the paragraph writer has one way to fit a line to its measured width, which is tracking. line_tracking gives right-to-left lines no tracking, so an RTL line gets no useful fitting. Its spaces come out at the font's natural width, and a justified line ends up shorter than on the page, with its words in the wrong places. Spacing the letters would spread the width, but it breaks the joins between Arabic letters. So the only safe place to put the extra width is in the spaces.

That means the model has to carry each space's gap. In logical_line, every blank glyph that follows a span and whose text is a plain space records its along extent, drawn or not, in span.space_widths. Trimming a trailing space pops its width too. After normalisation, a span whose count of spaces no longer matches its widths drops them, so they always belong to spaces one for one. space_widening then turns those widths into a per-space change relative to span_width of " " at the span's size. The change is capped so a space loses no more than SPACE_LEAST_SHARE of itself. Changes under SPACE_DEAD_BAND em become zero, and the result is empty if nothing changes or the face cannot be measured.

In this paragraph writer, a right-to-left span with a non-empty widening splits into runs. Each word is emitted through the new detail::run_xml overload with spacing 0. Each space is its own run, whose spacing is the change in twentieths of a point at the output scale. Every piece keeps the span's properties, including <w:rtl/>, and the runs' text joined together must equal the span's text. Left-to-right lines stay on whole-line tracking, so I should not split them even when they carry space widths.

The test builds a DejaVuSans span of three Arabic words whose two gaps are each own+6, rendered at scale 0.5, so each space run should carry w:spacing 60. It checks that word runs carry no spacing, that every run is RTL, that the concatenation is unchanged, and that there are exactly two space runs. It also checks that the same span with Latin text on an "l" paragraph emits no standalone space run.